Two of the channel tests, the grid one and the name-field one, each end by switching to the MV510 and checking how the grid and weather pane change. They are about channels, not the series switch, so what the MV510 does is checked in scattered places, and each test runs the confirm-and-switch path again. All MV510 consequences should be checked in the one test that switches series: the narrow MEM column and the hidden weather name fields included. That test should also cover panes that were already open before the switch. The channel tests should cover only channel behaviour.

At present two ChannelTests tests end by answering the prompt with Ok, triggering mnuModel510, and looking at the result. The grid test selects the USA grid again, checks that its last column is headed "MEM" and narrower than a quarter of the viewport. NameFieldsTakeWhatTheRadioStores selects the weather pane and checks that chkWxEnable0 shows while txtWxName0 does not. Its leading comment also claims the MV510 part. Meanwhile the series-switch test in WindowTests already confirms the switch, checks the menu ticks and status bar, and counts 8 grid columns for both groups. So the MV510 story is split across files, and the switch runs more often than needed.

I mean to move both tails into the switch test. There the grid check becomes concrete. With 8 columns the last is index 7, so I check that header 7 reads "MEM" and that columnWidth(7) is under viewport()->width() / 4. I reverse the group loop to kGroupFourth then kGroupUSA so the USA grid is the one left selected, as before. Then I select kWeatherNode and repeat the visibility check. One thing the old placement gave for free: the grid and weather panes had already been built before the switch, so the checks showed that live panes adapt. To keep that, the switch test should select the USA grid and the weather node right after its setup change, before the Cancel and Ok prompts. I keep the extended comment about weather names and grids no wider than their texts.

I could instead keep the checks in the channel tests behind a small helper. But the switch path would still run twice more, and the test names would hide what they really check. One home for series effects is easier to read.

With the MV510 part gone, the name-field loop can be simpler. Right now it builds a local Field struct that holds a const std::string& into the data, and then walks an array of them. A structured-binding loop over std::tuple values works as well. The tuple holds the node, the field name, the notice label and a pointer to the stored ChTag. The comparison then dereferences that pointer. The pointer keeps the live view of the data after the edit commits on the focus move, which the reference gave before. The choice of chkScan versus chkWxScan0 still depends on the node.

After the move, the channel tests should still prove what they did apart from the switch. The paste filtering and its notice stay, the stored value after focus leaves stays, txtWxName5 still shows "OLD#NAME", and the CH16 notice is still clear. The switch test should fix the MEM header at column 7 and its narrow width. It should also fix that the weather enable box stays visible while the name field hides, on panes that were open before the switch.